The GS1 DataBar encoder names its symbology parameter `s`. Several sibling encoders do the same, which makes these functions harder to read next to the rest of the codebase. A few spots are also laid out unevenly. One is a hand-wrapped span selection in the character-width computation. Another is a lone `default` case split over two lines. The parameter should be spelled out as `symbology` throughout the DataBar family functions, and the formatting should follow the project's style. Behaviour, error messages and output must stay exactly the same. The work is about readability and consistent formatting.

The DataBar file has two functions that take a `Symbology s`. `build_databar_stacked_symbol` uses it for the info lookup, for filling `symbol.symbology`, and for deciding whether the stacked grid is the omnidirectional variant (`s == Symbology::DatabarStackedOmni`). `encode_databar_family` switches on it. It routes Omni and Trunc to `build_linear_symbol` and the two stacked kinds to the stacked builder. Limited goes to its own path. It reports anything else as an unsupported symbology via `symbology_id(s)`. Everything works. The one-letter name is simply terse, and `s` is a name that other lambdas in the project use for unrelated things, such as size entries.

The other encoders get the same rename: the ITF/2-of-5 family and the EAN builders. So I am making it here too, so that every family entry point reads `symbology`. Nothing suggests a deeper change. The parameter is never shadowed or captured, so a plain rename inside each function body is enough. I need to hit every use. Both builder calls in the Omni/Trunc/Stacked branch, the linear build in the Limited branch, and the `symbology_id` call in the default arm all have to switch. Otherwise it will not compile. That is actually a useful check: a missed occurrence fails to build rather than silently changing behaviour.

The signature of `build_databar_stacked_symbol` gets longer with the full name. I am rewrapping it so the first line ends after the modules span and the `std::string human_readable` parameter moves to the continuation. That keeps it within the column limit the formatter enforces. The `find_group<DatabarGroup>` call in `compute_databar_char_widths` currently puts the ternary awkwardly on a line of its own. I am laying it out the way the formatter wants: the two span alternatives are aligned under each other and the `u` argument is aligned with the call's first argument. I could introduce a local span variable to shorten it. But that is a structural change in a formatting pass, and I would rather leave the expression as it is. The `default:` arm becomes a single line, which matches how short case labels are collapsed elsewhere, as with the IATA case in the 2-of-5 encoder.

Edge cases are about not changing semantics. The ternary still selects `DATABAR_OUTSIDE_GROUPS` when `outside` is true and `DATABAR_INSIDE_GROUPS` otherwise. The range guard before it (2840 or 1596) is untouched. The Limited branch keeps its own literal name "GS1 DataBar Limited" and its `DATABAR_LIMITED_MAX_VALUE` check. The quiet zone still defaults to 1. The version label still comes from `info.name`. Error text for every path stays identical, because only the variable name feeding it changes.

Nothing outside these functions should need editing for this file. Callers pass the enum positionally, and parameter names are not part of the function type. If a header declares these functions with the old name `s`, it probably should be updated to match. I still need to look at whether one exists.

Tests should not need to change. The existing DataBar tests are what pin this down. Every variant should give identical module grids for a set of known GTINs: Omni, Truncated, Stacked, Stacked Omni and Limited. Stacked Omni must still get the omni separator layout, so the equality test against `DatabarStackedOmni` matters. Limited must still reject an indicator digit above 1 with the same message. A symbology outside the family must still produce the unsupported-symbology error carrying its id.